The group, user and server lists each hold their own records and repeat the same code. Each answers a row's record index and tag roles, supplies the first column's image, clears itself, looks up a record by row, and gives rows to records when they arrive. The copies already differ in small ways, such as how each checks for the first column. Any fix to shared behaviour has to be made three times. I want one shared place for this behaviour, so that each list only states what its cells show, which image its rows carry and, for groups, which records are visible. What users see must not change.

GroupTableModel, UserTableModel and ServerTableModel all derive straight from RecordTableModelBase. Each keeps its own Holder in m_records and its own recordAt, records, recordCount, clear and data. In the group model, data checks validCell first. The display and raw roles then return the record's text for the column plus one. The decoration role returns an icon only for column GroupName, which is 0, and only when the icon is not null. The record-index and tag roles do the same thing in every list. The group adopt resets the model, sets every record's tag to 1, and pushes a row only when showMembers is set, the record is not a member line, or the name is an error record. The user and server header comments describe the same loop without a filter.

I plan to add a class template, RecordTableModel<Record>, between the base and the concrete lists. It holds the Holder, clear, recordAt, records, recordCount and the shared data. It also provides a protected adoptRecords that takes a predicate, and adoptAllRecords for lists with no filter. Each list supplies two hooks: cellValue for the display and raw roles, which gets the role so a list can tell them apart, and rowImage. I keep the non-template base because the row bookkeeping does not depend on the record type. A Qt class template cannot carry Q_OBJECT, so the concrete classes keep it. Passing a predicate to adoptRecords instead of adding a third virtual keeps the group's showMembers flag local to its one adopt call.

Some edge cases need care. The tag must still be set on every record, including hidden members, not only on records that get a row. Comparing against 0 must give the same result as comparing against GroupName. The user comment says every record "before the end record" gets a row. I still need to check that records() already stops before that end record, so that adoptAllRecords keeps the current behaviour. The .cpp files for users and servers need their old definitions removed and cellValue written from their existing display code. All three constructors must name the new base.

Tests should check the following. Rows follow record order. With showMembers off, member lines are hidden, but error records still show. Every record's tag is 1. Only column 0 carries a decoration, and servers always show ListImage::Server. kRecordIndexRole returns the record index for each row, not the row number. clear leaves no rows and no records.